The multi-threaded compression test builds a mixed input of about 5 MiB, but its size is not tied to how many blocks the backup compresses at once. So it may never cover a second batch after a full one, or a final short block. The test should reliably exercise both cases.

Today the test ArchivesMadeOnSeveralThreadsAreTheSameByteForByte appends random and text stretches until mixed reaches 5 * 1024 * 1024 bytes. That number has no link to the batch size the backup compresses at a time, which I take to be 128 blocks. Whether a full batch is followed by a partial second one depends on that size by chance. Whether the last block comes out short also depends on how the stretch lengths happen to add up. The comment promises a short block at the end, but nothing checks it.

I want to state the batch as a named constant, kRun = 128 * kBlock, and loop until mixed reaches kRun + kRun / 4. The data then holds one whole batch plus a second, partial one. The stretch sizes, 3 * kBlock + 100 and 5 * kBlock + 7, are not block multiples. Even so, an ASSERT_NE on mixed.size() % kBlock makes the short final block a checked precondition, not an assumption. The input also gets smaller, which probably speeds up the test. I should confirm the batch really is 128 blocks in the backup code.